The drawdown and return statistics (BurkeRatio, along with PainIndex, AverageDrawdown, SterlingRatio, MartinRatio, MaxDrawdown and KRatio) each have a public header that has to be kept in step with its source file. None of them appears in the indicator registry. Each indicator should be one self-contained file that documents its formula and registers itself under its name with a default period of 20 and a short description. Then all of them can be discovered and used like the other indicators.

At present burke_ratio.cpp includes its own header, burke_ratio.hpp, for the class declaration, and it pulls the episode walker from indicators/statistics/drawdown_walks.hpp. The update method feeds each compounded episode depth through drawdown::compounded_episodes and sums the squares. It returns 0.0 when that sum is not positive, and otherwise returns the mean over the square root of the sum. Nothing outside the file needs the class, only a way to build it by name. So I will move the declaration into the .cpp: create(period), update(close), a warmup_period() that returns ring_.length(), and a private constructor that takes the window length n. I will also add burke_ratio_row(), which builds the entry through make_row with Close input, a Usize parameter defaulting to 20, and a one-line description. A header comment will state the formula and the zero fallback.

Because the header disappears, the includes it supplied have to be added directly: cstddef, optional, ring_window, expected, indicator_error and indicator_row. The drawdown walker now lives under statistics/cores/, so that include path changes too. The sibling indicators get the same treatment. Someone still needs to declare and collect these row functions where the registry is assembled, and to delete the old headers. Tests should confirm that "BurkeRatio" resolves with period 20, and that the result stays 0 when the window has no drawdown episodes.